The movement module mixes naming styles: some identifiers use the abbreviation "Mvt", others use "Movement" or English words, and others use French. The movement code and its tests should use the full French "Mouvement" consistently, so the module reads uniformly and is easier to search and maintain.

The movement operations class TOperationsMouvement still exposes abbreviated names. Examples are MvtScriptResource, NewMvtSendQuery and NewMvtCountQuery. It also uses the TSensMvt enum and free helpers such as MvtDebutPlage, MvtFinPlage and MvtEvalue. Its source includes headers named Movement.h and MvtDefinitions.h. The portable-SQL test data builder calls TOperationsMouvement::MvtScriptResource and MvtScriptPourBase on dm.Mouvement to produce the installed ivro_mvt script text. I am renaming these to the full "Mouvement" form throughout, and I am not adding aliases. Keeping the old names beside the new ones would leave the mixed style in place.

This is a pure rename, so behaviour must not change. The existing checks already pin that down. scriptResourceIsByteExact still compares the resource's size and SHA-256. The direction, rangeBounds and evaluation tests still compare the same values. The "ivro_mvt installé" row still yields the same script, so the FirebirdOnly check runs on identical text. IvroMvtLocalNode keeps its name for now. The SQL object name ivro_mvt stays too, since it is a database name, not a C++ identifier. Every caller, including the benchmark and other tests, has to be updated in the same change, or the build breaks.